The periodic resampling passes for the fixed scale ratios look up each column's first tap from a formula evaluated at run time, even though within one period those first taps are fixed numbers for each known ratio. Because the offsets are opaque expressions, Halide cannot tell when taps of neighbouring outputs coincide, so every tap does its own load. The periodic versions should use the period's first taps as constants where the ratio is known, so coinciding loads can be shared. Results must not change, and the per-call validity check must still guard every version.

Today repeating_taps builds a per-call check: for every d in [0, n) it compares first(d) with q·(d/p) + first(d % p), and it also requires first(n − 1) > past and `applies`. The periodic passes in the caller then compute each column as r.q·(x/r.p) + ax.first(x % r.p) + kk. That base term is an opaque function evaluation, so even when x is unrolled by p nothing shows that two outputs' taps land on the same source column, and loads cannot be shared.

I want to allow the p first taps of a period to be given as plain integers. I will add a helper, period_offset, which turns a vector of offsets into a chain of selects on x % p. When x % p is a known constant, as in an unrolled phase, this folds to a literal. repeating_taps gets an optional offsets parameter. When offsets are given, the check compares first(d) against q·(d/p) + period_offset(offsets, d) in place of first(d % p). So the version is only taken if the supplied constants match the real tap formula across the whole width, and a wrong offset can never produce wrong output. An empty vector keeps today's behaviour, so other callers need no change. I choose this over trusting the constants without checking, because the check already runs once per call and now protects them too.

The caller has to compute the offsets in the same single-precision steps as the tap formula, so that float rounding does not cause a mismatch. The periodic pass then uses period_offset in place of ax.first(x % r.p). Note that period_offset indexes offsets[p − 1], so it expects a non-empty vector. Tests should compare periodic output against the general path at each known ratio, and should cover a width where the check fails, which must fall back.